From the teacher's console, commands go to one group at a time or stop every group at once. A teacher cannot pick several groups and act on them together. Terminals cannot be locked behind a card with a short message and later unlocked. Groups are known only by number, and no name survives a restart. What is wanted: show a chosen screen to a chosen set of groups, stop a set, and lock or unlock a set (or every present group) with an optional message. The console should remember which groups are locked, keep group names between runs, and draw stream previews without distortion.

Today each command comes from an `addFor` helper. It looks the target up in the `GroupTable`, and if the group is current it builds a `Command` holding the group, its address, the payload, the nonce and what the group will show. The public calls work on a single target (`show`, `stop`) or on all present groups (`stopAll`). Nothing records what kind of command a `Command` is, so anything that updates the console's view afterwards has to guess from the payload. The error texts are plain `QString` formats and are not translated.

I want a `Kind` on `Command` with the values Show, Stop, Lock and Unlock, passed through `addFor`. I also want two new payloads. `lockPayload` gives messageId 16 plus an optional "text". `unlockPayload` gives messageId 17. The lock text is trimmed, and an empty or blank text leaves "text" out so the terminal shows its own default card. A long text is cut, not refused, down to `Classroom::LOCK_TEXT_MAX`. The cut must never split a surrogate pair: if the last unit kept would be a high surrogate, I keep one fewer. The test pins this with 150 emoji after an "a", which must come back as the "a" and 99 emoji. The terminal side cleans the text further and allows at most 200 characters, so the two ends agree on the length.

For selections I could loop over the single-target calls, but then each one would report its own error, and duplicates would send twice. Instead, `targetsOf` turns the list into a `std::set`, which removes duplicates and orders the groups, and an empty list means every present group. `forGroups` then adds a command for each present target and leaves out the gone ones. It reports an error only when nothing at all can be sent: "group N is not present" for a single target, otherwise "no group is present". `showToGroups` must keep the existing rule that a terminal told to show its own group stops instead. With targets {9, 2, 1, 1} and source 2, I expect group 1 to get a Show carrying `showGroupPayload(2, B)`, group 2 to get a Stop with `stopPayload()`, and group 9 to be skipped. If the source itself is gone, nothing goes to anybody, and the reason names the source. The error strings go through `QCoreApplication::translate` under the "ClassroomCommands" context.

The console also has to know which groups are locked. `GroupTable` gets a `locked` flag on each row and a `setLocked` call, which I expect to do nothing for an unknown group. A lock must not clear `showing`, because an unlocked terminal goes back to what it was showing.

Group names need a small store kept in the console's own file, keyed by group number. A name is cleaned so that newlines and tabs collapse to single spaces, it is trimmed, and it is cut to `MAX_LENGTH`. A blank name removes the entry. A later console must read the names back. A hand-edited file with keys that are not group numbers, negative keys, or empty values must not break anything; those entries are just skipped. If the file cannot be written, `setName` returns false with "cannot write <path>", but the name still holds for this run.

For previews, `StreamPuller::fit` scales a picture into a box and keeps its aspect ratio. It scales up as well as down (480×270 into 1000×1000 gives 1000×563), never returns a zero dimension, and a 0×0 source gives 1×1. The tests should cover 16:9, 4:3, upright and very wide pictures, the degenerate sizes, and the lock, unlock and selection cases above, including the exact error texts.